The on-screen notes shown while synchronising subtitles to speech are hard-coded English. These are the cancellation message, the progress percentage, the "could not match" message and the final result summary. Users running the player in another language see these notes untranslated. They should go through the app's normal translation system like other user-facing text.

Today SubtitleSyncer passes literal English strings to record_.Note.Show in three places. Toggle shows one when a running sync is stopped. ShowProgress shows one whenever the percent changes, built by concatenating "Synchronising subtitles…", the number and "%". Finish shows one when result.matched is false. The success note comes from ResultNote in the sync code, which glues English fragments together, such as " in N parts" and " (remembered)". Since none of this goes through translation, localised builds show English here.

I'll wrap each string in TrText under a "Notes" context, so translators see the notes grouped together. Where a number sits inside the sentence I'll use TrArg with a %1 placeholder and not concatenate. Translators then control word order, and the percent sign stays inside the translatable text. For the progress note that gives "Synchronising subtitles… %1%", and I need to check that TrArg replaces %1 and leaves the trailing % alone. ResultNote gets the same treatment, but the offset, the fps arrow and the units stay outside translation. A test should pin the English output of ResultNote and of the progress note, including the percent sign.